The scripted test double for core actions still offers configuration and subscription operations directly on itself. Core now groups these under a config facet, so tests that drive the double fall out of step with production callers. The tests should reach these operations through the same grouping the real code uses.

Today the free coroutines `update` and `switchTo` call `actions->updateSubscriptions()` and `actions->switchProfile(name)` straight on `ScriptedCoreActions`. The double's methods (reload, updateSubscriptions, switchProfile, validate, saveConfig, copyDraftAndSwitch, renameProfile, refreshProfiles, createProfile) are moving onto a `ScriptedConfig` part. That part keeps a reference back to its owner and uses the owner's `calls`, `wait` and `onSave`. This matches how production code now calls `m_core.config()` and how `MenuBarStatusItem` reaches `commands().subscriptions`. So the test helpers must go through `actions->config` instead. I'm keeping the comment and the free-function shape. Coroutine lambdas would lose their captures before resuming.

Nothing in the behaviour under test changes. `update` still stores the optional failure text. `switchTo` still records "name ok" or "name" plus the `APIError` message. The existing expectations on `switched` and `updated` should hold as they are. Other tests that use the double directly probably need the same redirection, and I still need to look for them.